The window test fixture has no way to select several frames of a sequence in the tree. The only helper that drives the Add frames dialog lives privately inside the main window test, so other window tests cannot add frames or work with multi-frame selections. Both should be shared fixture helpers.

Today the fixture header only declares undoText, and its body sits in the source file, which is the only place that includes TestData.h for plainText. The dialog-driving helper, appendFrames, is private to tst_MainWindow. It queues a ModalAnswer that types the count into the dialog's spin box and presses Return, or Escape for 0. It then triggers action_AddFrames and waits until every answer is used. I am moving that helper into the fixture as addFrames, named after the dialog's real title, and updating the calls in tst_MainWindow.

I am also adding selectFrames. It sets the tree's current index on each frame's node in order. The first frame uses ClearAndSelect and the rest use Select, so the last frame ends up current. That needs LedTreeModel in the source. I am making undoText inline in the header, so TestData.h moves there. Tests should check the selection and what addFrames returns.